A stored client text whose open unit already holds a banner, followed later by that same banner and a core line that names no unit, does not read back into the units it was written from. The test helper that marks ambiguous stored forms should also recognise a banner written twice within a unit. Round-trip reading of stored texts must stay exact.

ReadsTwoWays, in the test file, lists the stored forms that read two ways. Today it flags a unit that has a banner after its log-path line in two cases. One is when the unit never closed and knows its PRCG. The other is when the line after the banner is already held, either by a unit before it or earlier in the unit itself. The reader itself is changing to treat a banner that the open unit already holds as the start of a new head. A log writes each banner once, and a core line naming no unit after such a banner may come from before the open unit started. So a unit that holds the same banner twice now reads back differently, and the helper must say so. Otherwise the fixed-point check would expect the wrong reading.

I add one more condition. If the banner line at k already appears in lines before k, I return true. I keep the same std::find shape the next-line check already uses, limited to lines.begin() + k, and I put it before that check. I also update the comment above the function to name the new case. The new collection case should pin this down. That case is an open WU1 with a Log Rotated banner, then a FahCore line, then more lines, read back as 2 units.